The headers and sources don't follow one formatting style. Class braces, trailing-comment spacing, constructor initializer lists, short one-line functions and line wrapping all vary from file to file. The code should be brought to one consistent, tool-enforced layout so diffs stay clean and reviews focus on real changes.

In this header, the PdfOpener class opens its brace on the same line as the declaration. The member comment after m_stop is preceded by three spaces. Neighbouring files are just as inconsistent. PageRenderer, ActionHandler, PdfViewPrivate and CKeyboardHookControler use the same-line class brace. Comment spacing ranges from one to three spaces. Initializer lists sometimes break at every comma. Trivial getters such as scaleX take four lines. The cause is probably hand formatting with no shared formatter configuration. I want to apply one automatic style everywhere rather than hand-edit single spots, because hand edits would drift again.

The rules to apply are these. Class braces go on their own line. A trailing comment gets exactly one space before it. Short functions and initializer lists collapse onto one line where they fit. Long calls wrap at the column limit. Multi-statement lambdas are expanded. None of this may change behaviour, so the work is purely whitespace and layout. The thing to pin down is that everything still builds and the existing tests pass unchanged, including the load helper whose lambdas get reflowed. A formatter check in the build or CI would probably keep the style from slipping back, but that still needs a look.